When the command line keeps the next serial number in the settings file or task, a failed save goes unnoticed. The run reports success, and the next run hands out the same number again. A failed save should stop the run and make it fail with the reason.

Today the gang path writes the serial back with WriteIni and never checks the result. The task path unpacks and repacks the task and simply returns if unpacking fails. With a single port, runJobs calls SaveSettingsFile and ignores the result. Nothing records a failure, so the run ends as a success, and the next run reuses a number that already went to a chip. I want a single m_saveFailure string in Session to carry the first failure's text. Once it is set, the run finishes as failed with that text instead of the usual summary. In gang mode, a failed save on any port stops every port, because another chip flashed now would get a number that will be given out again.

For one port, I add watchSerialSaves. It hooks the job-ended callback and reads the workspace's own saveFailure. Going through the workspace seems better than writing the number a second time from the session. It only watches when persistSerial and IncOpen are both set, and it skips task mode, because keepSerialInTask handles tasks at the end of the run. Only the first failure should be kept. The messages contain "\r\n" and need to become one line. Tests should check that a settings file that cannot be written gives a failed exit with the reason, and that a gang run stops every port.